When a stored reply is reopened for editing, its text comes back changed. Long lines are cut, long parts lose lines, and multi-part replies lose their page breaks. Re-saving then alters what the user wrote. Reloading should give back exactly the lines that were stored.

StoredReplyLines currently rebuilds a reply's text by running each part through DisplayLinesOf. That is the display path: per its header it gives lines of text in QWK form, and the new reply lines describe that view as cut to 80 characters and to 149 lines. That is fine for showing a message, but wrong for getting back what the editor saved. I don't want to add a flag to the display loader. I'd rather write a small splitter, StoredLinesOf, that splits only at qwk::kLineEnd and trims trailing blanks with ui::TrimRight. It keeps every line that ends in 0xE3, empty or not. It drops whatever follows the last 0xE3 only when that is blank, which is the block padding, and keeps it otherwise.

Alongside this, StoredReplyLines switches to the new splitter and puts a ".PG" line between parts. AddPartLines strips the continuation markers and the tear-plus-tagline pair, using the shared part_split helpers. Tests should check several round trips: a line longer than 80 characters, a part with more than 149 lines, trailing spaces on a line, blank padding at the end, a final line with no terminator, and interior empty lines.